The chart description type that the report builder fills in and the chart code draws from is called `ChartSpec`, and its instances are named `spec`. In a report about measurements judged against standards and their limits, "spec" easily reads as a specification or requirement rather than as a description of what one chart should draw. I want the type and its variables renamed to something that clearly means "the plan for one chart", everywhere it is used. Charts must look exactly the same afterwards; this is about clearer naming.

Today `MakeChart` takes a `const ChartSpec& spec` and passes it to three helpers in an anonymous namespace. `NewPlot` reads `title` and `valueLabel`. `BuildTime` reads `lines`, `gapSeconds`, `limits` and `fromZero`. `BuildHarmonics` reads `firstHarmonic`, `lastHarmonic`, `bars`, `barColor`, `barName`, `failedBarName` and `markers`. `MakeChart` then branches on `spec.kind` against `ChartSpec::Kind::kTime` and `ChartSpec::Kind::kHarmonics`. The struct only describes what to draw. It holds titles, series pointers, limit bands, bar values and colours, and it carries no rules of its own.

The problem is the word. The report builder works with criteria, bands, limits and "standards (and Table 2 rows)". A reader who meets `spec.limits` next to those can take `spec` for the specification the measurement is judged against, when it only lists the lines to draw on one chart. "Plan" fits the role better: the content builder decides what a chart will show, and the drawing code carries it out. So I am renaming the struct to `ChartPlan` and every `spec` parameter or local of that type to `plan`.

I could add a `using` alias and keep the old name alive for a while. But then both names would exist side by side, which is the very confusion I want to remove. The type is internal to the report code, so a clean rename in one step is simpler. I also won't rename the field names. `title`, `lines`, `limits` and the rest already read well after `plan.`, and keeping them limits the change to the type and variable names.

The rename has to reach every place that uses the type. That covers the header that declares the struct and `MakeChart`, whose doc comment refers to `spec` by name and needs to say `plan`. It covers the content builder, where `FrequencyAndVoltageCharts` and `LimitChart` build the struct and move it into `ReportBlock::chart`. It covers the HTML writer, where `Chart` calls `MakeChart` and uses the title as the image's alt text. The nested `Kind` enum moves with the struct, so every `ChartSpec::Kind::...` becomes `ChartPlan::Kind::...`. The declared type of `ReportBlock::chart` probably names the struct too and still needs a look. So do any other renderers, such as a PDF or printing path, that call `MakeChart` or read `block.chart`. The compiler will catch any leftover type name. A text search for `ChartSpec` and for stray `spec.` in comments will catch the rest.

The change must not touch behaviour. The gap check still compares `t - keys.back()` with `gapSeconds` and inserts a NaN midpoint. The harmonic labels still use `count <= 24 || h % 2 == 1 || h == firstHarmonic`. The axis range still pads by 0.7 on each side. The bar slot is still `(kChartWidth - 70.0) / (count + 1.4)`. The legend layout at the end of `MakeChart` stays as it is. Only names change in these expressions, so there is no new edge case. I just need to avoid editing the logic by accident while rewriting each line.

For testing, there is no new behaviour to pin down, so the aim is to show that nothing moved. The project must build with no remaining references to the old name. Any existing tests that build a chart description should compile against the new name and pass unchanged. A useful check is that a time chart with a gap and limit bands, and a harmonics chart with more than 24 harmonics including failed bars, render to the same image before and after. The HTML output for a report should also be byte-for-byte identical, including the alt text taken from the title.